Plural rules are read from the header of a translation catalogue, which is outside text. Today a rule that nests very deeply (thousands of parentheses or "!" signs, a long "n+n+n…" chain, or a long run of "?:" choices) can drive the reader, the evaluation or the release of the parsed rule deep enough to exhaust the stack and crash the program. Any rule, however long or deep, should be either read or refused cleanly. Ordinary rules, including moderately nested ones, must keep working, and two-character operators must still be read whole.

The reader today is a recursive descent straight over the text. `Take` skips whitespace and compares a string token at the current position. It carries a special check so that "<", ">", "!" or "=" does not take the first half of "<=", ">=", "!=" or "==". Each binary node stores its operator as a `std::string`, and `Evaluate` picks the operation by comparing that string against every spelling in turn.

Nothing bounds how deep any of this goes. `Choice` recurses for parentheses, `Unary` recurses for each "!", and the yes and no branches of a choice recurse as well, so enough opening parentheses or "!" signs run out of stack while reading. A long "n+n+n…" chain is different: `Level` reads it in a loop, so reading stays shallow. But it builds a left-leaning tree as deep as the chain is long, so the recursive `Evaluate`, and the chain of `shared_ptr` releases when the rule is dropped, go just as deep. Bounding the reader's recursion alone would miss that case.

I'll therefore put three bounds in place. `Parse` refuses an expression longer than a fixed number of characters; real rules are a single header line, well under that. The reader carries a nesting count through `Choice` and `Unary` and gives up past a maximum depth. Every node records the depth of its own subtree, and building a node that would exceed the same maximum fails. The node depth is what keeps evaluation and release shallow, and the nesting count covers the "(((((" case, where the reader fails before any node exists. A single helper that builds a node after checking that its children exist and computing the depth removes the repeated null checks and hand-built nodes in each rule.

While I'm at it, I'll split reading into two steps. First the text is turned into tokens, numbers, `n` and operators, with the operators tried in a table that lists the two-character spellings first. That replaces the fragile lookahead in `Take`. A character no rule uses, a lone "=" included, makes tokenising fail, so the rule is refused. The parser then walks the token vector, and `Take` becomes a comparison of operator kinds. Storing the operator as an enum lets `Evaluate` switch on it instead of comparing strings; the switch needs a default that returns 0. Division and remainder by zero keep returning 0.

One behaviour shifts slightly. The old digit loop stopped consuming once the value passed its cap, which left stray digits behind. The tokenizer now consumes the whole run of digits and simply stops growing the value. `Run` must also check that the root is non-null before it looks at the current token, and the End token at the tail keeps every index lookup in range.

Tests should feed `Parse` a hundred thousand nested parentheses, a hundred thousand "!" signs, a hundred thousand unclosed "(", a chain of a hundred thousand "+n", and a hundred thousand chained choices. Each must be refused without crashing. A rule nested twenty parentheses deep must still parse and give the right forms for 1 and 2. A second test should pin down that "<=", ">=", "!(n==1)" and similar are read as whole operators, and that a lone "=" is refused.